The layout-check helper's per-field flag for "the declared type matches" is named as if the type were checked against documentation. In fact it is checked against the type the interface expects. The name should say that, so readers and anyone writing field tables are not misled about what is verified.

In the Field struct, the boolean documentedType is commented as "the declared type is exactly the interface's type". ExpectLayout checks it per field with EXPECT_TRUE and reports "has another type". So the check compares against the interface's type, not against any documentation. The word "documented" suggests a source of truth that the test never consults. I want to rename the member to expectedType so it matches the comment and the failure message. That also puts it in line with the expected Layout the offsets are compared against. I'd rather rename than reword the comment, because the name is what people see at the places they build field tables.

The rename is mechanical. The struct member and its one use in ExpectLayout change. Any aggregate initializers that use designated names elsewhere probably need a look, though positional initializers are unaffected. Behaviour stays identical: inPosition, the offset checks and the size check are untouched. No new test is needed beyond the existing layout tests still compiling and passing.